The capture clock check is too forgiving. It treats any shortfall within max(1 %, 0.5 s) as nothing lost, so a real quarter-second gap in a short recording goes unreported. Sound clocks drift only by parts per million. The tolerance should be much tighter, but it must still not flag the device blocks that are legitimately in flight at the start and stop. On devices with large blocks, such as 2048 frames at 8000 Hz, those blocks can be long.

Today ClockShortfallFrames forgives any shortfall up to the larger of one per cent of the due frames and half a second. Anything beyond that counts whole. The half-second floor was meant to cover a block in flight at either end, but it is far wider than the blocks most devices use. The one per cent is wide too, since real clock drift is parts per million. So the check misses real losses in short and long recordings alike. I am tightening the slack to max(0.5 %, 0.2 s). Blocks in flight really depend on the device, so I am adding an optional inFlightFrames that can widen the slack. ShortfallAt passes it through. SdlCapture records have.samples when it opens and passes two device blocks at Close.

A smaller fixed floor alone would break large-block devices. A larger one would hide real gaps. A per-device allowance avoids both. The tests pin the edges: a sixth of a second is forgiven and a quarter counts whole. 13000 frames short over ten minutes is within 0.5 %. At 8000 Hz with an allowance of 2 × 2048 frames, half a second is forgiven. The existing cases still stand: a third missing counts whole, and hours at 192 kHz do not overflow. The format test's block size also needs to reflect 2048-frame device blocks.